The graph's Ox tick spacing estimates label width by counting characters, at a fixed 0,4 cell each, treating "·", "⁵" and "≈" like digits. Other parts of the graph measure label text their own way, so the choice of step can disagree with how wide labels really come out. One measure of label width should decide whether Ox labels fit.

Right now LabelsFit asks WidthInCells for each tick label. That function counts UTF-8 lead bytes, multiplies by kCharCells (0,4), and the label fits when that width plus kLabelGapCells (0,6) is at most the step. It is a private guess. Narrow signs cost as much as a digit, and nothing ties it to the sizing the rest of the graph code uses for labels. If the graph's label handling sizes text differently, this file can accept a step whose labels collide, or refuse one that would fit. I want this file to use the shared label size, probably SizeOf(...).width from the labels header, and drop WidthInCells and kCharCells. I keep the 0,6 gap and the rule that Oy labels always fit. I also reword the comment, since it no longer states a per-digit width.

I have to confirm that SizeOf returns widths in cells, the same unit as step. If it returns points or another unit, the comparison is silently wrong. The includes need a look too. std::all_of still needs <algorithm>, but std::count_if no longer does, and the header that provides SizeOf has to be included. A test should pin one step that is accepted and the next smaller one that is rejected under the shared measure. It should cover a label with "·" or a superscript as well as a plain negative number.